Opening a keystore walks its name through the file system many times. The checks that run before an opening each make the name absolute and follow its links again: whether the name is usable, whether the folder is safe, whether the folder is writable, foreign side files, and stale copies. That repeats work. It also means the checks can disagree if a link along the path changes between them. I want one opening to follow the name once and have every check judge that same result. The existing single-name entry points should keep working for other callers.

Today each look takes a raw name and does its own resolution. UnreachableReason calls AbsoluteName and then Follow. UnsafeFolderReason and RemoveStaleCopies each call LinkedPath, which follows the name again to find the folder of the file it leads to. On the callers' side, CheckCanOpen and SQLiteDatabase::Open run UnusableNameReason, UnsafeFolderReason, a writability check on LinkedPath's folder, and RefuseForeignSideFiles one after another, so a single opening walks the same path several times. Between walks, a link in the path could point somewhere else, and then the checks would be about different files.

The fix is to do the walk once and carry its results around. UnreachableReason mixes the walk with interpreting it, so I'll pull the interpretation into a private ReasonOf(absolute, walked) that takes the already-walked path. UnreachableReason then becomes Follow plus ReasonOf. A new Resolve function fills a small struct with three things: the absolute name as given, the linked path, and the unreachable reason. The linked path is the walked path when the walk's error is 0, otherwise the absolute name, which matches what LinkedPath does. I could instead have every look take an optional pre-walked Walked, but Walked is internal to this file. A plain struct of strings is easier for the database code and the document code to pass along.

UnsafeFolderReason and RemoveStaleCopies get overloads that take the struct and use its linked path. The string versions just resolve and forward, so existing callers behave the same. Elsewhere, UnusableNameReason, FindForeignSideFile and RefuseForeignSideFiles gain struct overloads. CheckCanOpen resolves once, and Open stores the result in a member so the code after connecting can reuse it. An empty mFile gets an empty struct. The edge cases are a name ending in "/", "." or "..", which ReasonOf still rejects from the absolute bytes before looking at the walk, and a failed walk, where the linked path falls back to the absolute name just as before.

Tests should check that for names with links, dangling links and trailing-slash forms, Resolve(f).given equals AbsoluteName(f), .linked equals LinkedPath(f), and .unreachable equals UnreachableReason(f). They should also check that UnsafeFolderReason and RemoveStaleCopies give the same answers through either overload.